Right now the only way to get the SHA-256, MD5 or CRC32 digest of a whole numbered part is through the background hashing worker, which computes it internally and only for the parts it queues itself. Other parts of the engine (the work on encrypted sets and range reads points that way) also need the digest of one part, read in bounded steps and able to stop early. They would have to copy that loop. The wanted outcome is one shared routine for a part's digest. It must give the same lower-case hex results as today, including "" when the part cannot be read or the caller stops it.

Today the hashing worker in the anonymous namespace has a private member, `digestOf(fd, buffer)`. It reads the descriptor with `readAt` in `kStep` chunks from offset zero until a zero-length read. Each chunk feeds a `Sha256Digest`, an `Md5Digest` or `crc32_gzip_refl`, chosen by the member `sum_`. Before each read it checks `run_.stopRequested() || abandoned()`. It returns "" on a negative read, on a failed update or on a stop. At the end it gives the finished hex, or "%08x" for CRC32. The logic is sound. The problem is that it is tied to the worker's members: `sum_`, `kStep`, `run_` and the worker's mutex-guarded `abandoned_`. Nothing outside the class can reuse it.

I want to lift it out unchanged into a free function declared in the header next to `PartSum`: `partDigestOf(int fd, PartSum sum, char* buffer, std::size_t step, const std::function<bool()>& stop = {})`. Each member it relied on becomes a parameter. The stop condition is the only one that carries the worker's own state, so a callable fits it better than passing a `RunContext` and a flag. A default-empty `std::function` lets callers with nothing to cancel leave it out. The function checks `stop && stop()` so an empty one is never called. I considered making the worker's method public or static instead. But the abandon check needs the worker instance, and other callers have no such worker, so a free function with a callback is cleaner. The header needs `<functional>`.

Behaviour must stay identical. The stop check still runs before every read, including the first, so a stopped part yields "" without reading. An empty file reads zero at once and gives the empty-input digest, not "". The caller owns the buffer and must make it at least `step` bytes. The worker passes `kStep` and its existing buffer. The worker's call site becomes a call with `sum_`, `kStep` and a lambda capturing `run_.stopRequested() || abandoned()`. The `abandoned()` helper stays, because that lambda still uses it.

Tests should pin the function directly. For each `PartSum` it should match known digests of a small file, with CRC32 as eight lower-case hex digits. A file larger than `step` should hash the same as with a large step. A stop callable that returns true should give "", and so should an unreadable descriptor. Existing verify tests over numbered parts should keep passing, which shows the worker still gives the same digests.